The product construction, its DOT rendering and the implementation output write straight to std::cout and std::cerr. Tests therefore have to capture the global streams to check what comes out. Callers should be able to say where the output and the diagnostics go, without the text itself changing.

Today make_product reports a missing automaton successor as "FATAL ERROR" on std::cerr. It reports an already-stored choice node as "FATAL ERROR!" the same way. output_impl sends the verdict from answer to std::cerr in DOT mode and to std::cout otherwise, and writes everything else to std::cout. In DOT mode that includes "nil", with the no-transitions note on std::cerr. out_trans writes only to std::cout. The construction test currently wraps make_product in a helper that captures std::cerr. I want to pass the streams in as parameters instead of keeping a member stream or redirecting rdbuf. That keeps each call explicit, and a test can hand over an ostringstream.

make_product gets a diagnostics stream, and output_impl gets out and err. In output_impl, err takes the verdict and the no-transitions note in DOT mode, exactly where std::cerr was used before. out_trans receives out from output_impl. output_dot on the product takes an out stream too. process_t::output_dot and process_t::output take the stream the same way, and their files include ostream rather than iostream. Every caller probably still needs to pass std::cout and std::cerr so that what the program prints stays the same. A test should pin down that the "FATAL ERROR!\n" text lands in the given stream.